Several places that run a child process each repeat two chores: trimming the leading "{program}: " off a spawn failure message, and reading the child's stdout and stderr together until both end. The copies have drifted apart. Wanted is one shared, consistent behaviour for both, offered alongside the process class.

Today the ssh key code, the deadline-bound ssh runner and the ssh source each strip the "{program}: " prefix from Process::spawn errors with the same compare-and-erase steps. The key code also has a private drain that polls both pipes with no timeout, retries on EINTR and EAGAIN, and counts only the descriptors that are open. The askpass helper has its own weaker loop. It uses a 10000 ms poll timeout, stops on any poll result that is not positive (EINTR included), treats any failed read as end of stream, and starts with both streams counted as open. So I will declare spawn_error_reason and read_outputs_to_end next to Process. The callers will use them, and the now-unused poll.h includes can go.

One consequence to accept knowingly: the askpass helper will read until both streams end, with no 10-second quiet cutoff. The prefix is stripped only when the error is at least the program name plus two characters long, starts with the name, and has ": " right after it. Otherwise the message comes back unchanged.

Tests should pin down:
- the exact prefix being stripped;
- a different program's prefix and a too-short string both left unchanged;
- large output on both streams being read without stalling;
- a stream that is not piped counting as already ended.